Packages and metadata files are read into memory with no check. A missing path, a folder or device, or an oversized or corrupt file gets only a bare open error, or an unbounded read. Extracting a metadata package can also grow without bound. Reading should be bounded and give clear messages.

Right now CopiaPacote opens the source with QFile and calls readAll. The only failure path is errorString on open, so a directory, a device or a huge file is either poorly reported or read whole into memory. Desempacota calls ExtraiArquivos with no size cap on what comes out of the zip. The same open-and-readAll pattern is repeated in the declaration-opening code and in the metadata CLI's Le helper.

I'm moving all of these onto the shared LeArquivoInteiro in base/Arquivos. Behind it, VerificaArquivoLegivel rejects missing files, non-regular files and files over a limit, with Portuguese messages that show sizes through TextoTamanho. That is better than putting checks in each caller. For extraction I pass LimitePacoteMetadados to ExtraiArquivos, which probably needs a new parameter there. Tests should cover a missing path, a directory, an oversized input, and a package whose entries go over the limit.